When a song's folder or file name is not valid UTF-8, or contains control characters, the link text box sends the player a mangled address. It sends whatever its displayed text re-encodes to. The player should receive the path exactly as the file system names it, while the box keeps showing a readable form.

Right now `send()` passes `text().toStdString()` to `link_.send`. The address is therefore whatever the QLineEdit holds. For a path that went through a lossy display conversion, the bytes no longer match the file on disk. The file list is moving to keep folder and names as raw `std::string` bytes and show them through a display conversion. The double-click handler wants to hand the link box the exact "QV-spc|" plus path bytes. So the box needs its own byte address, kept apart from what it shows. I'll add `setAddress(std::string)`, an `address()` getter and an `address_` member, and make `send()` use `address_`.

Text can still arrive some other way, for example a user typing or a `setText` call. The box should then fall back to sending that text's UTF-8. That probably means updating `address_` on text changes. A `settingAddress_` guard keeps `setAddress`'s own `setText` from overwriting the raw bytes.

Tests should pin down three things. A non-UTF-8 address survives `send()` byte for byte. Later user edits replace it with the UTF-8 of the text. Callers that use `setText` need a look.